When a member's final component is too long and gets cut to 8.3 form, the short name can turn into a Windows device name. For example, "CONIN$_" followed by more than 248 characters becomes "CONIN$.xxx". Extraction goes ahead and opens the device instead of creating a file. Such members should be refused with the usual device-name error.

Today make_path finishes by returning set_volume_label() for label entries and MAP_OK for everything else. The device-name check, as far as I can tell, runs on the names before this point. The truncation to 8.3 replaces the "_" that stood for the dot with a real dot. So a long name that passed the check as "CONIN$_aaaa…" comes out as "CONIN$.aaa", which Windows opens as the console device. Once the mapped path is built, I want to run is_unsafe_path on the last component of G.member_name, the part after the final '/'. If it reports PATH_NAMES_DEVICE, I emit DeviceNameMsg with show1(G.member_name) and return MAP_ERROR. Labels still return through set_volume_label first, because they are not filenames. I check only the final component, since that is the one this truncation produces.

A test should map "d/CONIN$_" followed by 249 'a' characters. It should expect result 3 and a message saying "refusing d/CONIN$.aaa (Windows opens the name as a device)", so the shortened name is what gets reported.